The row check-box helpers shared by the mail list and the account list return awkward int16 codes: 1/0/-1 for the query, and -1/0 meaning true/false for tick and clear. Callers have to remember these conventions. They should report plainly whether a row is ticked, whether the row exists, and whether the change took.

At the moment IsRowChecked returns 1 when row n is ticked and 0 when it is not ticked or has no check box. It returns -1 when n falls outside 1 to rowCount(). CheckRow and UncheckRow go through setRowCheck, which returns -1 when setData accepts the CheckStateRole value and 0 otherwise. A row that is out of range also gives 0. These codes mean different things in different places: -1 is "no row" in one function and "success" in the others. That is easy to misread.

I'll make the query return std::optional<bool>, with nullopt for a missing row and the plain comparison result otherwise. The tick and clear functions will return bool. At the same time I'll switch to lower-camel names to match the rest of the code. A flat bool for the query would hide the missing-row case, so optional is the better fit. Every caller in the mail and account lists still needs a look, because any check against -1 or 1 now silently means something else. Tests should pin down row 0 and row rowCount()+1 giving nullopt and false, a row with no check box reading as false, and a rejected setData returning false.